Running the demo, which uses the simulated MIDI service, reads and writes the same settings as a real session. The simulated session can therefore overwrite the user's saved device setup. The demo should keep separate settings, so that trying it never touches the real configuration.

Right now main takes its paths from SettingsPathsForThisProgram() whether or not the service is real. It passes paths.readPath and paths.writePath into app::MainFormEnvironment, so anything saved during a "simulated" run lands where real device choices live. Further down, the code already checks service->Name() == "simulated" to pick the "demo" api name used by restartService. I'll compute that check once into a bool named demo and use it in both places, so the two decisions can't drift apart.

For the paths, I'd rather derive demo paths from the normal ones than hardcode a location. So I'll wrap the regular result in a new helper, DemoSettingsPaths, which lives in the settings-path code. That keeps the demo settings beside the real ones, probably under a distinct name. A test should pin down that the demo paths differ from the regular read and write paths while staying derived from them.